The web layer's frame and mesh JSON code each keep a private copy of the rule that turns a non-finite double into JSON null. A matching vector-to-array helper lives only in the frame code. The rule is meant to be the same everywhere, so the copies can drift apart. The app code also reaches straight into the simulator's physics internals for Earth's radius and gravitational parameter, both in the frame JSON and in the altitude and surface checks. I want one shared finite-or-null rule, and I want the app to read both Earth constants through the simulator's public records interface. The JSON output must not change.

Right now the frame JSON file defines `number`, which returns the value when `std::isfinite` holds and `nullptr` otherwise. It also defines `vector`, which wraps three such numbers in an array. The mesh JSON file has its own `number` with the same body, and it builds its mesh `offset` array by hand. Each file includes `<cmath>` for `isfinite`. The frame file includes `sim/physics/earth.h` and writes `sim::earth::radius` and `sim::earth::mu` directly into the `"earth"` object. The scenario-editing code does the same in `setAltitude`, and in the check that throws when a vessel ends up below the surface.

There are two separate problems. The first is duplication. The "NaN and infinity become null" policy is a serialization contract the browser side depends on, and having it in two places invites drift. The second is layering. `sim/records/body.h` already exposes `earthMeanRadius()`, but there is no public accessor for mu. That is why app code reaches past the records interface into physics internals.

For the numbers, I'll move the finite-or-null helper and the vector helper into a small shared web header. Both JSON files will include it. The local `number` and `vector` go away, and so do the `<cmath>` includes. I'm not putting the helper in `mesh_json.h`, even though the frame file already includes it. A mesh header is the wrong home for a general number rule, and the mesh file should not own something the frame file also depends on. The mesh `offset` could use the vector helper too. I'll leave it as three explicit calls so the mesh side only swaps the function name.

For Earth, I'll add a public `earthGravitationalParameter()` in the simulator's body records, next to `earthMeanRadius()`, returning `earth::mu`. The frame JSON and the scenario code will then call the two accessors, and both drop the `sim/physics/earth.h` include. I'm not simply re-exporting the constants through another header. A function keeps the physics module free to change how the values are stored. Anything else in the app that still reads `sim::earth::` should probably move as well, and that still needs a search.

There are a few edge cases to check. `beaconJson` uses `NAN` to build a placeholder vector. Once `<cmath>` is gone, that macro has to arrive some other way, presumably through the shared header or another include, and I need to confirm that. The mesh vertex positions, normals and colour channels are `float`. If the helper takes a `double`, they widen on the way in, as they did before, so both finiteness and the emitted values are unchanged. The `"earth"` radius and mu were never passed through the finite check, and they still aren't. Those fields stay plain values. The `setAltitude` math and the below-surface comparison (`<=` against the radius) keep the same values and operators.

A test should pin the contract rather than the refactor. It should check that a frame's `"earth"` object still carries the same radius and mu. It should check that a beacon with missing position or colour serializes as three nulls, and that a non-finite scalar such as `tilt` or `size` becomes null. It should also check that mesh output is byte-identical for a sample vessel. A quick check that `earthGravitationalParameter()` equals the physics constant guards the new accessor.